Several tests wait for asynchronous state with their own hand-written sleep-and-retry loops. Each has different counts and delays, and some give no useful failure message. The flight-log check in the telemetry battery test should wait in the same shared way as the other tests. On timeout it should say what was missing.

Today the battery-frame test polls for a flight log with a loop of up to 30 passes. On each pass it resends a battery frame over UDP and scans `flightsDir()` for a non-empty `.ndjson` file, ORing the result into `logged`. It then sleeps 200ms before checking again. When it fails, EXPECT_TRUE only reports false. The other tests carry their own variants of the same loop with other bounds, so waiting behaviour is inconsistent and duplicated. I'm moving them all onto one polling helper, `base::testing::eventually`, which takes a predicate, a patience and an interval.

Here the predicate resends the frame, scans the directory and returns true as soon as a matching file appears. That replaces the accumulate-into-a-flag style. I'll keep the 200ms interval because each pass sends a UDP frame, and faster polling would flood the service. The overall limit becomes the shared `kPatience` rather than a per-test count; I still need to check what that value is. The `error_code` overload of `directory_iterator` stays, since the directory may not exist yet. The test needs the `base/testing.h` include. It should still pin down that a non-empty `.ndjson` log appears, and report "no flight log" if none does.